The `script run` command's `--tugs` option takes a tugs table. Any other table, or a malformed one, should be refused the way scenarios import refuses it. Today that is not guaranteed: a tariff table, a service table, a row with a non-numeric HP value, a row with an extra column, or a file with only the title line may slip through or fail vaguely. Each should stop the run as a usage error (exit code 2), print nothing on standard output, and name the file with the specific reason.

The tugs file given to `script run` should be validated as strictly as scenarios import validates it. The first line must be the titles Hours, Minutes, HP and Lines. Every data line must hold four whole numbers separated by TABs, and at least one tug row must exist. I'm not yet certain the script command reuses the importer's checks. It probably reads the file on a looser path, so that needs a look. The clean fix is to route `--tugs` through the same tugs-table parser scenarios import uses, rather than writing a second copy of the rules that could drift.

The message should take the form "path: reason", with the reason taken from the parser as is, for example "line 2: four whole numbers separated by TABs expected" or "no tug rows". The check must happen before the script runs, so that stdout stays empty, and the exit code must be 2 to keep a bad argument apart from a failed run. Edge cases matter. A file with the right titles but no rows must be refused, not treated as an empty fleet. A fifth column on an otherwise valid row must be refused too. Other tables that happen to have a Code or Section column must be refused on their title line.

The test should run TM40.spt against each bad table. It should assert exit code 2, empty output, and that stderr contains the file path followed by the exact reason. It should cover a service table, a tariff-like table, a non-numeric HP value, an extra field, and a header with no rows.